The drawing audit only confirms that numeric values are finite numbers. A circle or arc with a zero or negative radius, text with a non-positive height, or an ellipse whose axis ratio falls outside (0, 1] goes unflagged. The audit should catch these implausible values, defined in the schema next to each field.

Each field descriptor in the schema tables carries its name, member pointer, DXF code, release spans, emit policy, an optional `when` predicate and the DWG forms. Nothing in it says what range a value may hold, so the audit can only test for finiteness. I want the constraint to sit beside the field itself rather than in a hand-written per-entity switch inside the audit. That way the tables stay the single description of each entity. I'll add a small `Check` enum (None, Positive, UnitRatio) and a `check` member that defaults to None, which leaves every existing table entry unchanged. I'll also add a `checked(field, check)` wrapper modelled on how `point` sets `emit`, rather than another default parameter on `field` and `point`, because those already take long optional argument lists.

The tables then mark circle and arc radius and text height as Positive, and ellipse ratio as UnitRatio. Positive means strictly greater than zero. UnitRatio means 0 < v ≤ 1, so a ratio of exactly 1 is accepted. The audit code still has to read `check` and report violations, and I need to look at where that code lives. Tests should pin down that zero and negative radii and ratios above 1 are reported, and that a ratio of 1 passes. The round-trip tests now also run the audit on read-back databases, which will show whether sound files stay clean.